When a duplicates scan runs, the file list gives the user no warning before they start deleting files that look redundant but may still be needed by some application. The list should carry a hover hint that tells the user to delete a duplicate only when they are sure no application needs it. The hint should appear only for a duplicates scan, stay after the scan ends, and be empty for other scan kinds. The window tests must also keep passing now that the window is built in steps.

The scanning-state test in TestMainWindow currently checks only that the scan menu comes back on and the cursor returns to an arrow after LeaveScanningState. Nothing checks what FileListView tells the user. The warning belongs to the duplicates scan alone, so the natural place to set or clear it is when the scanning state is entered, based on ScanKind. Leaving the scanning state should not touch it, because the user looks at the results and deletes files after the scan has finished.

In the test I set ScanKind to skDuplicates, enter and leave the scanning state, and check that the tooltip still starts with "NOTE: Only delete a duplicate file" and ends with "will not be needed  by any application.". I check the start and end rather than the whole text, so the wording in between can change without breaking the test. I then switch to skTempFiles and enter again. The tooltip must now be empty, which proves the hint from the earlier duplicates scan does not carry over into an unrelated scan. The test leaves the scanning state afterwards so that the later checks on scanInProgress begin from a clean state.

everyPageHasItsControls builds a TClarivexMainForm and looks up every page. The pages, and the reading of the uninstall list, probably now happen while the window is being built in steps rather than all in the constructor. The test therefore calls createWindowSteps with an empty argument before it looks anything up. I need to confirm what that argument means. The comment about the uninstall list gets reworded to match the new order.